When a learned MIDI controller, a preset, a state load or the editor changes a parameter, the host learns of it late and may hand that same value back a block or more later. By then the controller has often moved on, and the host's echo snaps the parameter back to a stale value, so sweeps stutter. An echoed value should no longer undo a newer change the plug-in made itself. Real host automation, including automation back to an older value, must still take effect.

Today DSPParameter::setValue is the only way to write a value. Host automation, learned controllers, state restore, reinitializeAllParameters and the editor all go through it, and a learned controller calls setValueNotifyingHost straight from the audio thread. Because of that, the parameter cannot tell the host's writes from its own. A host that replays the value it was told overwrites whatever the plug-in has set since. I want a separate entry point, setOwnValue, for the plug-in's own writes. Next to currentValue I keep an atomic reportedValue, which is NaN at first so that nothing counts as an echo before anything has been reported. setValue then passes over a write that equals reportedValue while currentValue has already moved past it, and treats every other write as real.

markReported runs on the message thread when the host is told. It stores the reported value and makes it current, so after that an equal host write goes through normally. A host write of a value different from the reported one must always win. Everything stays lock-free and allocation-free, because setValue may run on the audio thread. The callers have to change as well: the editor, the JS controls, reinitializeAllParameters and the MIDI-learn path. The MIDI path should probably stop notifying from the audio thread and ask the timer to notify instead. The test should step through own writes, reports and host writes and check the resulting value at each step. It should also check that the callback fires only when a change actually takes effect.